When a multi-process study is ended from outside (one process dies or is killed, and mpirun or the batch system sends SIGTERM to every process), the first process dies at once and the runs that already finished are lost with it. The scan1d, scan2d, focus, optimize and acceptance commands should handle this better. The first process should cut its current run short, drop that partial run, and still write out the runs that completed before the signal. It should then exit with a failure. A long scan killed near its end should not cost all of its results.

Today `CliStudyObserver` knows only its name, whether it is quiet, and whether stderr is a terminal. It reports progress and nothing else. The commands hand it to `Scan1D`, `Scan2D`, `Focus` and `SignalOptimiser`, and the run inside never learns that the job is being torn down. Once the cluster layer catches SIGTERM on the first process, it only sets a static flag, because a signal handler can do little more. Something on the simulation side has to look at that flag at a point where a run can stop cleanly. Otherwise the process sits in its run until SIGKILL arrives, and it never gets to write the finished runs.

The observer is already passed into every study, and it can override `ProcessEvents(Simulation&)`, which is probably called at each sample. I mean to give the observer an optional `const Cluster*` and set `sim.run.StopRequested` in `ProcessEvents` when the cluster reports that the job is ending. This keeps the cluster out of the study code, which only ever sees the observer. It also reuses the existing stop request rather than adding a second stop path. The pointer defaults to nullptr, so any other place that builds this observer keeps its current behaviour. I still need to check that each study loop stops after a run that ended with `StopRequested`, instead of going on to the next point. The acceptance command's `CliAnalysisObserver` needs the same treatment so that it behaves the same way.

A few edge cases. The termination check is true only on rank 0 of a multi-process job, and only after the handler has been installed when distribution starts. The other ranks keep the default SIGTERM behaviour and die at once, which is fine because they have nothing to write. Focus and optimize are probably not distributed the same way, so for them the pointer likely never fires, but passing it costs nothing. The run that is cut short has measured only part of what it should, so the distributor must drop its record rather than store it. The server thread must stop waiting for goodbyes, and the end of the job must report the external ending and exit with a run failure. The existing `cluster.Rank() > 0` early return means rank 0 alone goes on to write the table.

A test should start a multi-process scan and send SIGTERM to the first process partway through. It should check three things: the written table holds the completed runs but not the interrupted one, the exit status is the run-failure code, and the message about the job being ended from outside appears. A single-process run should also be checked, to confirm that nothing changes there.